When the engine raises an error while the data set is reading a record during Next, Prior or MoveBy, the record buffer ring can be left wrong, so later navigation shows the wrong record or skips one. A failed read should keep the record that was current before it current. The record that failed should be read again on the next try. Browsing both ways should still work after that. The in-memory test data set also needs a way to make a chosen row fail to read, so this can be tested.

Today GetNextRecord and GetPriorRecord first point the engine cursor at an edge buffer with SetCurrentRecord. Then they call GetRecord. Only a non-grOK result calls CursorPosChanged. If GetRecord throws, that call is skipped. The engine cursor has already moved, but the ring still thinks it sits on the buffer that was set, so the next fetch probably starts from the wrong place. I plan to put the fetch in one helper, FetchInto, that catches any exception, calls CursorPosChanged and rethrows, and also handles the non-OK result. Both directions then share it. I won't copy a try/catch into each caller. Before the exception, the ring has not been rotated and the counts are unchanged, so the current record stays the one before the failure.

For the test hook I'm giving TMemDataSet a FailAtRow field. In the record reading for GetRecord, after the position checks, it raises DatabaseError when FPos equals FailAtRow. A test should run with ring sizes 1 and 2. It should check that the state stays dsBrowse and the current record is unchanged after a failed Next. Retrying must read the failed row rather than skip it. A failed MoveBy(-3) should be recoverable, and a full backward walk should still list every record.